Callers of write_file_atomically get back only a bool, plus an errno through an optional pointer. The file readers and SyncBatch::sync are moving to a single result that carries both status and error number. The atomic writes should report failure the same way, so callers can handle every file operation uniformly.

Today both write_file_atomically overloads return a bool. The first one stores writer.error() into an optional int* error only when the write fails and the pointer is non-null, so the text overload never surfaces the errno at all. Meanwhile read_whole_file, read_open_file and SyncBatch::sync are being changed to return a FileResult, built with from_errno or from a status and an error number. Leaving the writer on bool-plus-out-pointer would keep two failure conventions side by side. I am choosing to return the result value instead of keeping the pointer and adding a status beside it, because the value can't be ignored by accident and it matches the others. So I drop the int* parameter, return FileResult() on success and FileResult::from_errno(writer.error()) otherwise, and include file_status.h in the header.

The SyncBatch* parameter now moves up into the fourth slot. Every caller that passed an error pointer, or passed a batch positionally after one, probably needs updating, and so do callers that test the bool. I still need to check whether FileResult converts to bool, because that decides whether plain `if (write_file_atomically(...))` callers still compile. Tests should pin down three things: a successful write yields ok; a failure (for example a missing parent folder) yields the writer's errno mapped through from_errno; and the text overload now reports that failure too.